The editor has no Undo or Redo. A wrong mark, a colour change, a deleted markup, a tree-view edit or a byte edit can only be taken back by hand or by reloading the file. Users want an Edit menu with Undo and Redo that step back and forth through both markup changes and byte edits. The "unsaved changes" prompts should still be correct afterwards: undoing back to the saved state should count as unmodified for the bytes. Opening another file or doing Save As must not leave steps behind that no longer apply.

Right now MainWindow keeps two plain booleans, markup_modified and document_modified. Every action sets them by hand: mark_action, manual_selection_action and set_colour set markup_modified, the tree delegate calls set_markup_modified, and save_action and show_data_file clear the flags. Nothing records what changed, so undo cannot be built on top of this. Once an undo history exists, these flags would also go stale: after undoing back to the saved state, a boolean would still say "modified".

I will let one history object own both the steps and the saved states. It keeps separate saved marks for markup and for bytes, and the two flags become queries on it: is_markup_modified and is_document_modified ask history->is_modified. In this file open_action and ask_save_changes switch to those queries. save_action marks the bytes as saved. open_action restarts the history and marks the markup as saved, because a new file means a new history. show_data_file is the subtle one. It always marks the bytes as saved. When the markup is kept (Save As), it returns before restarting, so the markup steps survive, since the copy holds the same bytes. The byte steps no longer apply to the copy, though, so the history still needs to drop them; I should confirm the history handles that. For the load paths it restarts before loading the linked markup and marks the markup as saved after loading it. I am keeping set_markup_modified for callers that change markup outside the history, and that state should stay "modified" until the next save.

Tests should check several things. Marking and then undoing should bring the markup back to unmodified only if that state is the saved one. A save followed by an undo should count as modified. Open should leave Undo disabled. After Save As, markup undo should still work.